When messages are backed up into a local database, the reported "added" count can be wrong. Messages that get written as part of another message's chain are not counted. The count should match the message rows the backup actually inserted, so users and benchmarks can trust it.

Right now the backup thread increments its added counter once per source message. It does so only when findMessageByStanza finds nothing and mergeMessage returns a non-zero id. But mergeMessage walks the chain through mergeMessageChain and can insert parent messages as well. Those extra ZWAMESSAGE rows are never counted, so the reported total is probably too low whenever chains exist. I could make mergeMessage return how many rows it wrote, but callers use its return value as the new row's id, and I don't want to change that. Instead I'll keep a plain counter, m_messagesWritten, on the database object with a const accessor. I'll bump it at the one place in mergeMessageChain that inserts a message row, right after noteInsert.

The counter lives as long as the object and is never reset. So the thread reads it after beginTransaction and takes the difference only after commitThrow succeeds. Rows from a rolled-back transaction stay in the counter, but the failure path already sets the added count to zero, so that's harmless. A test should cover two cases. Backing up a message whose quoted parent is missing from the target should report both rows. A second backup into the same database, where every message is a duplicate, should report zero.